When the code-block scratch cannot be allocated while filling a band stripe, decoding carries on silently and the row stays zero, so the output looks plausible but is wrong. The decoder should report the out-of-memory failure instead of quietly producing blank data.

Right now band_fill_stripe lazily creates d->t1 with t1_scratch_create(d->ops) the first time it is needed. If that allocation returns null, nothing notices. The existing comment admits the consequence: the row stays zero. The caller gets a stripe of zeros with no signal that anything went wrong, which hides a real resource failure behind corrupted-looking image data.

I want to keep the lazy creation, but check the result right after the call and route a null through jpc_fail with an out-of-memory message. jpc_fail is probably the decoder's usual way to abort, but I still need to confirm whether it returns or unwinds. If it returns, the code would fall through with d->t1 still null. I'd rather reuse that existing error path than invent a new return code for this one function. A test should force the scratch allocation to fail, for example through d->ops, and assert that decoding reports the error rather than returning zeroed rows.